A RefNode record is created once for every referenced node. Its size adds up in scenes with many references, even though most nodes never override their name or user properties and never edit their modifier lists. The record should take less memory when those parts are empty. Loading saved files and applying overrides must keep working the same way.

Right now RefNode holds OverrideNodeName and UserPropBuffer as full WStr members, and the five modifier bookkeeping lists are plain Tab members. The small int and flag fields are scattered between the pointers, so the record pays padding on top of that. My plan is to store the two strings as SparseWStr and the lists as SparseTab, then regroup the members with the pointer-sized ones first and the small ones packed together after them. The catch is in Load: ReadWStringChunk fills a WStr, so it can no longer write straight into the member. Both kOverrideNameChunk and kUserPropsChunk need to read into a temporary WStr, assign it back to the member, and return the reader's IOResult unchanged.

A few other places need updates. OverrideName passes OverrideNodeName.data() to SetName. The user-props handler wraps the buffer in SparseWStr before calling SetValueWithUndo. The InsertRefMod/ReplaceRefMod/RemoveRefMod and WrapLocalData signatures take SparseTab. Tables returned by the readers probably stay valid only until the record's list changes, so I'll note that next to them. Tests should cover two things: a save/load round trip of both chunks, including the empty case, and an override name and user buffer actually reaching the node.